When the database itself goes away while the recount of people is running (the server is lost, or the database file is moved), every person in the pass fails the same way. Each failure today shows its own message box, so the user has to click through one box per person before the recount ends. We want the first such fault to end the recount with a single message. The recount window should still close. The shared tables should be left usable, with their own error handlers back in place. An error that belongs to one person only should keep today's behaviour: that person is reported once and the others go on.

Today TFRec::Pasada walks a table and edits and posts each person inside a try. Its catch-all cancels a pending edit or insert and swallows the exception, so the loop moves on to the next person. That is right for a fault confined to one record, and the person's message has already been shown by the table's own OnEditError or OnPostError handler. When the database is gone, though, each later person meets the same fault, and each one shows the same box again. Nothing in the loop tells "this person is bad" apart from "nothing can be written any more".

I need two things. I need to recognise a whole-database fault, and I need to stop at the first one. Recognition can look at the exception. If it is an EDBEngineError with at least one error, I check whether its first code is platform::db::ecServerLost or platform::db::ecFileMoved. But the handlers that show the message run inside the dataset, before the exception reaches my catch. So I also want to note the fault at that point, without replacing the message. I'll wrap OnEditError and OnPostError for the pass. The wrapper flags the fault and then calls the original handler, so the user still gets the proper text. A small scope guard keeps the saved handlers and puts them back in its destructor, so an exception leaving Pasada still restores them. The counters' row, Dat->TSistem, is written when a person is saved, so it needs the same watch as the walked table.

In the catch, once the flag is set, I call Abort(). The message was already shown, so it ends the recount silently instead of reporting the error twice. A fault that never went through a handler could still be a database fault that is simply rethrown. So I rethrow the current exception, inspect it, and let it propagate if it is one. Anything else stays swallowed, as it is now. I could always rethrow from the catch, but that would end the recount for ordinary per-person errors too, which must keep working.

Edge cases: the cancel must still happen before aborting, so the cursor is left in browse state. And since the handlers are copied by value into the guard, restoring them is exact.

A test should rename the local database file mid-session; if the data live on a server, it can only skip. It then runs Recuenta and expects an abort with exactly one message, which mentions "movido". After events are processed, FRec should be null. TAboCli should be back in dsBrowse, with OnPostError equal to TDat::error again. The existing test where one invalid person is reported once and the rest are counted must keep passing.